The test file for the digit helpers also carries an unrelated test of the code-page conversion flags, along with an include it needs only for that. Someone looking for the flag rules would not look there, and this file pulls in a header it has no other use for. I want each test file to cover only its own subject, while the flag cases stay covered somewhere sensible.

Right now this file has two tests. The first, DecimalAndHexOfTheEdges, checks tk::Hex against a table of values and widths. The second, CodePageFlags.FollowTheCodePageThatCpAcpIs, runs tk::FlagsFor over pairs of code page and ANSI code page, with and without loss. It builds a short string from noBestFit, reportDefaultUsed and failOnLoss ("n", "d", "e") and compares it to the expected value. That second test is the only reason toolkit/core/CodePageFlags.h is included here. The neighbouring test file is being split the same way: its skin-scaling test goes out, and a comment now points to DpiScaleTest.cpp for the card. So the direction is one subject per test file.

I will take the CodePageFlags test and its include out of this file and leave only the Digits test. Its cases and the explanatory comment about CP_ACP under the UTF-8 ANSI code page have to stay exactly as they are wherever the test goes. That includes the 54936 and the 65001-versus-936 rows, so coverage does not quietly drop. I still need to check where it lands and that the build picks that file up. Once the test is gone, std::string is no longer used here, so I should confirm the remaining includes fit what Digits needs, probably just climits and Digits.h.